When the renderer is asked for an equalizer setting that is unstable (its feedback would run away), that setting is held back rather than applied. The output then uses no well-defined filter, and the user gets no warning. It should render with the flat equalizer, as the window does, and say so on stderr.

DesignEqualizer turns the options' band gains and amplification into slider positions and calls ApplyEqualizerPositions once. Unstable settings are now never published, and CombinedFilterHeld reports when one was refused. So in a fresh render process, an unstable request leaves in force whatever the DSP state happened to start with, probably not the filter the window starts from. The window behaves predictably because its centred sliders have already published a filter before any unstable move is held. I want to reproduce that here. I first apply all-centred band positions with amplification 0, then the requested ones. A stable request simply replaces the flat filter. An unstable one leaves the flat filter in force. I prefer this to special-casing the held result in the renderer, because it relies on the same holding rule the window uses.

In SwitchOnStages, after designing, I check CombinedFilterHeld. If it is set, I write a one-line explanation to stderr, which needs cstdio. The stage is still registered either way. A test should show two things. First, an unstable request renders identically to an all-zero-gain, zero-amplification render and prints the message. Second, a stable request prints nothing. I should also check whether the amplification value being held along with the bands matches what "flat" means in the message.